The component installers report their outcome as bare numbers (0, 1, 2, 3), and the meaning of those numbers is defined in several places that could drift apart. One shared, named set of result codes should come from the components interface and be used by every installer, including the Netscape one. Callers then read the same meaning everywhere.

The Netscape installer's report block currently returns literal integers. 2 means the user aborted. 1 covers a missing package, a copy failure, and profiles when none were found. 3 covers Netscape not being found and a partial profile copy. 0 is the default. The only documentation is a comment in the components header. The run-sequence header keeps its own enum of the same values, and the Java installer defines a private kOk/kError/kAborted/kWarning set. That means three descriptions of one contract. I am moving the enum into the components header as ComponentResult, next to the installer declarations. The run header includes it and keeps only kNotRun. The Java installer drops its private copy.

For this file, the job is swapping each literal for kResultAborted, kResultError, kResultWarning or kResultOk. The numeric values stay 0 to 3, so nothing a caller compares against changes. The IE and driver installers get the same treatment. A test should check that each failure kind still maps to the same code as before. In particular, the zero-profiles case should still be an error and a partial copy a warning.